Printing a report spools it to vurprint.tmp in the work folder, but the spool is emptied and rewritten in place. A print program started mid-report, or a report that is cut short, sees a half-written spool. If the disk fills or a write fails, nothing is said and a truncated spool is left behind. The file is also created readable by everyone, even though it holds owners' names and tax ids. The old spool should stay whole until a new one is complete. Failures should be reported, not swallowed. The spool should be readable only by the user.

Today `OpenSpool` closes any previous spool and opens `vurprint.tmp` with `O_WRONLY | O_CREAT` and mode 0644. It takes a non-blocking exclusive `flock`, truncates the file to zero, and writes records straight into it. `WriteLine` loops over `write` and just returns on the first failure without recording anything. `CloseSpool` only closes the descriptor. So the file on disk is empty or partial for the whole life of a report. Any write error, including a full disk, vanishes. The open follows a symlink and would block on a FIFO, and the mode leaves the data world-readable.

I want the new spool built beside the old one and put in place only when it is closed whole. The old spool stays the lock target, so another writer is still kept out. I open the existing file read-only and non-blocking through the project's private-file helper, then take the flock on that descriptor. `ENOENT` is fine because there is nothing to hold yet. Any other open error, or a failed lock, is recorded in a new `error` field, and the spool goes no further. The records go into a `ReplacingFile`. `CloseSpool` commits it only when no error has been seen. Otherwise, and on the new `DiscardSpool`, releasing the object removes the uncommitted file, so no stray file remains. `WriteLine` stops at the first failure and keeps its errno.

I could keep writing in place and merely report errors. That would still show partial spools to the print program and lose the old one on failure, so it isn't enough. Opening the lock descriptor `O_RDONLY` means nothing is created or truncated just to lock. `OpenSpool` now discards rather than commits a spool that is still open, because a half-done spool must not replace a good one.

Callers need a look. Places where a report is cut short should discard, not close. The close-ordinary-files hook probably needs to handle a spool still open, and the error ought to reach the user as a message. The listing writer moves onto the same replace-in-place approach. The spool tests that read `spool.fd` must go. New tests should pin down four things. Before close, the file still holds the old content. After close, it holds the new records with owner read/write permissions only. After a discard, the old spool is untouched and it is the only file in the folder. On a full scratch disk, the spool reports an error and the old spool is unchanged.